The main window and the small on-screen form rewrite every online label each second, even while hidden in the tray. That is wasted work over long connections. Worse, the main window's state image is skipped while hidden and only catches up on the next tick after the window is shown. A hidden window should cost next to nothing each second. Showing it should bring up the clock, the state image and the latest online figures at once, and a label should be touched only when its text actually changes.

Today TWirepennyMF::displayTick sets the lbCeas clock text on every tick whether or not the window is visible. It updates the state pixmap only when visible and changed, so a change that arrives while hidden is lost until the next tick after showing. showPlanTick writes every label and the gauge unconditionally. Each label() call also runs findChild by object name, which is a tree search done many times per second. TOSForm does the same with its duration, period time and step-left labels, its speed label and its LCDs; setDisplay re-sets text and digit count even when nothing has changed.

My plan is to store the latest PlanTickView, TrafficView and wanted state image, with pending flags. The show* calls apply them only when isVisible(), and showEvent applies whatever is pending plus the clock. The graph keeps receiving its points even while hidden, so its history stays whole. A small setText helper writes a label only when its text differs. setDisplay returns early when the text and digit count already match. addValue records each label in a QHash by name, so label() avoids findChild. resetDisplay has to clear the pending flags and the cached scale text, otherwise stale online figures would reappear on the next show after going offline. m_stateImageWanted starts at -1 so no picture is drawn before the first tick. A test should pin down three things: a hidden window's labels stay untouched across ticks; after show() they hold the last figures and state image; after resetDisplay, showing the window brings back no online values.